Under a usual umask such as 022, the DB and Config folders in the program folder come out readable by everyone, and so do the database and settings files in them. Those files hold site and favourite passwords, and the keys that encipher them sit right beside them. Both folders and every file in them should be open to the owning user only. Installs from older releases already have loose permissions, so opening the stores should also tighten folders and files that are already there.

Right now the TStores constructor creates DB and Config with fs::create_directories and ignores the error_code. DbFolder and ConfigFolder simply return ProgramSubfolder. Nothing sets a mode, so the folders take the process umask, which usually gives 0755. The files written inside them, the SQLite databases and Config.ini, probably end up at 0644 the same way. Folders that already exist are never touched, so an older install stays open to everyone however the creation path changes.

My plan is one helper for folders that creates the parent and then calls mkdir with 0700. That way a new folder is never open to others, not even for a moment. If the folder already exists, the helper clears the group and other bits and keeps the owner bits. A small helper for files does that same clearing. TStores and both folder getters will use the folder helper. I still need to find each place that opens a database or writes Config.ini or ProxyConfig.pcf and apply the file helper there. Chmod-ing after an atomic rename matters, because the rename puts a fresh file in place. A helper that only drops bits, instead of forcing a fixed mode, leaves alone anything the user has already narrowed.

The test sets umask 022 so that the defaults really are permissive. It opens all stores and saves the options. It also adds an entry to the proxy list and saves that, so the proxy file is written too. Then it checks that both folders are 0700 and that Site.db, Favorite.db, Task.db, History.db, Config.ini and ProxyConfig.pcf are 0600. Next it closes the stores, loosens the folders to 0755 and the files to 0644, reopens, and checks that everything is tightened again. At the end it restores the old umask.